The casino list box is the only record of which casinos exist and which one is chosen. Other code reads and writes its items and index directly and keeps a parallel key list. The casinos should be kept as data instead, with the list box only displaying them, so that choosing a casino no longer depends on UI positions.

Right now CasinoBook::fillCasinoList writes "Select Casino" and "New..." into s_.form.casinoList.items and keeps d_.casinoKeys_ alongside. selectedKey works out a key by subtracting 2 from the list index. The Advisor searches the items from index 2 for a name, and the run file saves the name found at the list index. Every caller has to remember the two header rows, and casinoChosen reads the index back to decide what to do. I want the casinos held as name/key entries plus an optional chosen position, and the form rebuilt from that data in one place. So the Presenter gets showCasinos, which puts the two header rows followed by each name, and showChosenCasino, which maps no choice to index 0 and entry k to k + 2.

This means casinoChosen turns into explicit calls: chooseNoCasino, chooseNewCasino and chooseCasino(k). It also needs findCasino and chosenCasino. userWatch, userPlayHere and SavedRun::casino have to use positions in the book instead of list indices. There is one edge case in userPlayHere: on restore, "nothing chosen" has to lead to chooseNoCasino. Tests should check that the list items and index match the data after a fill, after adding a new casino, and after a cancelled new-casino prompt.